The static command-table types are named `CommandSpec` and `ArgSpec`, but the accessor that returns them is `CommandDefinitions()`. The names should match the accessor so the command table reads consistently across the assembler, the table source and the tests. Behaviour stays the same.

Today `CommandDefinitions()` returns a vector of `CommandSpec`, each carrying a vector of `ArgSpec`. The assembler re-exports both through `using` declarations, and `FindCommand`, `Command`, `BuildCommandFile`, `ParseArgs` and `Numbered` all spell the old names. This test helper `DefineLayerOp` does the same: it copies entry 2 of the table into the engine's runtime `CommandDefinition`. The mismatch is purely naming. I could rename the accessor to fit the types instead, but "definitions" is the better word for the table. I keep the short `Def` suffix so the static `CommandDef` stays visibly distinct from the runtime `CommandDefinition` struct, even though the two names sit close together.

This is a mechanical rename with no change to the fields or their layout. I leave `SyscallOpSpec` alone for now. I still need to grep the rest of the project for stray `CommandSpec` or `ArgSpec` uses, probably in generators or other tests. The existing tests cover it: a clean build and unchanged results would confirm nothing behavioural moved.